The compress settings panel picks its text sizes from a mix of local constants (`noteSize`, `advancedSize`) and per-section values in `Theme::Settings`. Its colours come straight from the `VarnholtColor` palette. The password field hard-codes its own rounded-border look, and the archive name field styles itself. As a result, equal kinds of text can drift apart across the window, and a design change means hunting down numbers in many files. Every label, note, warning and checkbox here should use one shared type scale and one set of named colours. Each text field should get its look from the code that places it.

Right now the field labels in this file are set at `Theme::Settings::labelSize` in muted. The level note uses a file-level `noteSize`. The ZIP encryption warning uses `Theme::Settings::warningSize` in `VarnholtColor::warning()`. The metadata checkbox, the "自定义等级" label and the slider value all use `advancedSize`. Colours are fetched through calls like `VarnholtColor::muted()` and `VarnholtColor::ink()`. `ArchiveNameField` and `PasswordField` are built with only the model and a parent, so each one decides its own appearance. `PasswordField` carries a private `fieldSheet()` with a white background, an 8px radius, 6px 8px padding, a border from `line().darker(108)` and an orange focus border at 0.7 opacity.

The trouble is that sizes are named by where they are used, not by what they mean. "labelSize", "noteSize", "advancedSize", "warningSize" and the input card's "subtitleSize" and "footerSize" may well be the same pixel value. Nothing enforces that, though, and nothing shows it to a reader. Colours have the same problem: callers know the palette's raw names rather than roles such as "text" or "muted".

The theme is gaining a `TextRole` enum with a `pixelSize` mapping, so `Theme::font` can take a role. I am moving every call here onto it. Field labels, the level note, the checkbox, the slider label and the slider value become `Caption`, which is 12. The ZIP warning becomes `Small`, which is 11, matching the enum's own note that warnings are Small. Colours move to `Theme::color.muted`, `.warning` and `.text`.

I considered just swapping each old constant for its current number. That would keep the scattered meaning and only change its spelling. For the text fields, I could have left each widget owning its sheet. But the archive name field and the password field are meant to look different: `TextFieldStyle::boxedField()` for the name, and `framedField()` for the password, both here and in ExtractSettings. So the caller passes a `TextFieldStyle`, and the widget applies `style.font` and `StyleSheets::textField(style)`.

The risky part is a silent one-pixel shift. I still need to confirm that `labelSize`, `noteSize`, `advancedSize` and `warningSize` really were 12, 12, 12 and 11. If any differed, the new role changes the rendered size, and that should be a deliberate choice rather than an accident. The slider value's minimum width is computed from its own font's advance of "0", so it follows the new font on its own.

The warning keeps word wrap, and its object name stays `zipPasswordWarning`. I also need to check that `framedField()` reproduces the old password sheet closely enough. The old field was set in a 13px font, so that is the size the field should keep.

Beyond this file, several things have to change together. The `ArchiveNameField` constructor needs the extra style parameter. `PasswordField` drops `fieldSheet()` and includes the stylesheet header. ExtractSettings and InputCard move to roles in the same way. Any constants such as `noteSize` and `advancedSize` left unused should be deleted, so no second source of truth remains.

A test should find the widgets by their object names: `levelNote`, `zipPasswordWarning`, `excludeMetadataCheck`, `levelSliderValue`. It should assert their pixel sizes against `Theme::pixelSize` of the expected role, and their foreground colours against `Theme::color`. It should also check that the password and name fields apply different style sheets, matching the framed and boxed styles.